Checks that run tunevert-cli end to end are scattered across the decoder test files. The WM input tests, the MSACM tests and the general CLI tests each convert a file or two and judge the result with their own length slack and their own ffprobe helpers. These checks belong in one table of conversions that verifies each output's format, bitrate and length the same way. Separately, the truncated-file test in the WM input tests can compare past the end of the reference decode when ffmpeg yields nothing or the truncated decode is not shorter. That should stop the test cleanly instead.

The truncated-file test decodes the full fixture with ffmpeg into Full and the cut file through TMP3In into Got. It then compares the first Got.size() minus 16384 bytes of both with std::equal. That range is measured on Got but read from Full. EXPECT_LT records a failure when Got is not shorter than Full, yet the test keeps going, so std::equal can then run past the end of Full. An empty Full, which is what ffmpeg failing to decode the fixture looks like, gives the same overrun and also makes the "more than a quarter" check meaningless. I am adding ASSERT_FALSE(Full.empty()) with a message naming the fixture, and turning the size comparison into ASSERT_LT. The lower bound can stay an EXPECT, because a short Got only shrinks the compared range.

WMInputCli.Mp3AndWmaToWav runs the CLI on one MP3 and one WMA fixture. It checks that ffmpeg reads the WAVs back within one 1152-sample frame of slack and that the audio matches. Sibling tests in other files do much the same with different tolerances: Mp3WavCli in the MSACM tests, ConvertsWavToMp3, FlacToWav and OggToMp3 in the CLI tests. They belong in the formats file's parameterised CliConversion table, where each row gives the source, options, expected codec, rate and channels, bitrate with slack, and a minimum and maximum length. So I am deleting this test rather than giving it a helper of its own, and the MP3 and WMA-to-WAV cases need to become rows there.

The table should pin down the same things this test did. The header must be readable by ffmpeg, and the length must not be padded beyond what was decoded. Once this test is gone, I need to check whether this file still uses TUNEVERT_CLI or std::system anywhere. If not, the includes and the build definition for this target can probably be trimmed.